When an export includes locked notes in revealed form, each note's plain text is written to a named file in the hidden staging folder inside the target folder. It stays there under its final name until the whole export is committed. During that time anyone who lists the folder can see and open it, and a crash can leave it behind. Revealed notes should take no name anywhere on disk until the export is complete. If the file system cannot support that, the export should fail and say why, rather than quietly falling back to named files.

Today `StagingFolder::Write` opens every file by name in the staging folder with `O_CREAT | O_EXCL | O_NOFOLLOW` and writes the contents. `MoveOut` later uses `renameat2` to move each name into the target folder, with `RENAME_NOREPLACE` unless replacing. Some `EINVAL`/`ENOSYS` failures are handled further on. The destructor removes the staging folder. This works for plain notes. For revealed text it means a readable, named file sits in the staging folder for the whole export.

My plan is to give `StagingFolder` a `Contents` value, `Plain` or `Revealed`, passed in by `ExportFolder`. `ExportCommand` sets it to `Revealed` once it has decided to reveal and has forbidden core dumps. Plain exports keep the current path, which I rename to `WriteNamed`. Revealed ones open an `O_TMPFILE` in the staging folder, write to it, and keep the descriptor in a map keyed by name. Holding the text in memory until commit would be an alternative, but then every write happens during the commit, and a full disk would fail it halfway. With unnamed files the data is already on the right file system, and only a link is left to make. I deliberately do not fall back to named files. When `openat` fails with `EOPNOTSUPP`, `EISDIR`, `EINVAL`, `EMFILE` or `ENFILE`, I add an explanation to the error saying no unnamed file can be made there.

For `MoveOut`, I first remove the descriptor from the map. Without replacing, `linkat` straight into the target folder is enough, because a link never replaces an existing name. That also skips the `renameat2` fallback that plain files may need. With replacing, I link the file into the staging folder under its name, then let the existing `renameat2` with flags 0 do the move. The name then exists only for that short step. The link goes through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. If that fails with `ENOENT` because `/proc` is missing, it retries with `AT_EMPTY_PATH` on the descriptor, which older kernels allow only to privileged processes.

Every revealed file keeps a descriptor open until it is moved out, so a large export could hit the soft open-file limit. `Create` raises `RLIMIT_NOFILE`'s soft limit to the hard limit for revealed contents, and ignores a failure, since the later error explains itself. In the destructor I clear the map before `RemoveFolder`, so that listing the folder can still get a descriptor. If the rename after a staging link fails, the named file is left in the staging folder, and the destructor removes it with the folder.

Beyond this file, the header needs the `Contents` enum, `m_contents`, the map of unnamed descriptors and the `WriteNamed` declaration. `ExportFolder` gains a `contents` parameter, defaulting to `Plain`, and passes it to `StagingFolder`. `ExportCommand` stores `m_contents` and passes it to `ExportFolder` in `WriteOut`. How `Flush` treats unnamed files still needs a look.

The `ExportFolder` test should check the on-disk state after adding two revealed files: only the target and an empty `.kestrin-export-*` folder with mode 40700. After `Commit`, it should see the usual files with mode 100600 and their contents. The tool tests can no longer wait for a staged file to show up with the secret in it. They should wait for the staging folder instead and then, probably through the tool's open descriptors compared with their count at the start, detect when the staged files hold the secret.